A run can get past the readiness checks and then fail inside the frame solver. This happens when the model has a bar whose two ends coincide, a material used by a bar with a modulus or unit weight that is not above zero, or a welded check definition used by a bar with a plate size that is not above zero. The solver then refuses its input and gives a vague error.

These problems should fail the geometry, material and bar-settings checks. The log should list each offending bar, material or definition by name, so the user can fix the model before running it. The library's joint and element number limit should also be checked before the bars are divided, and before anything is written.

At present LogReadinessChecks passes geometry when there are frame nodes and bars. It passes materials when materials exist and every bar names a defined one. None of this looks at the values the solver actually rejects. I am declaring three collectors in this header, ZeroLengthBars, UnusableMaterials and CheckDefsWithoutPlateSizes. Each returns one line per offending item and not a bool, so the failed check can be followed by the names that caused it. Each check then passes only when its list is empty.

For zero length I compare the bar's length against a tolerance scaled by the model's largest coordinate, rather than testing for exact equality. A length of exactly zero still counts even when the extent is zero. Materials and definitions count only when some bar names them, so an unused bad entry does not block a run. Bars marked as crane runway probably need a look, because they take their check data elsewhere.

Separately, LibraryLimitProblem works on the divided model. I am adding a variant that counts the joints and elements the division will number, working on the model as BuildAnalysisModel leaves it. That way the limit failure is reported before any file is written. It takes a non-const model because it builds members temporarily and drops them again. Tests should cover each failing case with its named log line, and show that a clean model still passes.